The sources don't follow one consistent formatting style. Some lines run past the column limit, like the long plist-writing statements in the Bundle info-dictionary test. Switch cases also sit flush with their `switch`, and there are one-line compound bodies. I want the whole tree reformatted to a single style so diffs stay clean and reviews stop arguing about layout.

In the Bundle test that checks the info dictionary merges Info.plist, two statements overflow the line width. One builds `info` from `propertyListData` with a Dictionary holding "CFBundleVersion" and "DerAvedurAppDelegateForwarderEnabled". The other writes those bytes through an `std::ofstream` opened on `dir + "/Info.plist"`. Elsewhere in the tree, switch cases start at the same indent as `switch`, and cases pack `case X: return ...;` onto one line. A few `if` bodies are crammed into braces on a single line.

This is a whitespace-only pass, ideally driven by the formatter so it can be re-run, rather than hand edits. For the test, I break the `Data info =` assignment after the equals sign and move the `.write(...)` call onto a continuation line. Semantics must not change: same dictionary, same XML format, same cast to `long` for the size. The existing test expectations, such as CFBundleVersion reading back "42", should still pass untouched, which confirms nothing but layout moved.